The lab tool can play a scenario only on the substitute host. It loads either the shared library or the product DLL through our own loader, under the emulator where needed. Nothing runs the real Windows build of the plug-in as Windows itself would load it. I want `bwlab` to take a `--wine` option that plays the scenario with the runner's Windows build under Wine, so that Wine loads the product DLL and writes the same report folder. This checks the shipped DLL against a real loader. It cannot be combined with `--so`. It needs a clear message when the Windows runner isn't built.

Today `configuredTools` fills `ToolPaths` with the runner, the two plug-in binaries, the settings, the viewer folder and an optional emulator prefix. The argument loop knows `--settings`, `--out`, `--so` and one positional scenario, and anything else goes to `usage`. Before running, the tool refuses when the DLL isn't built and `--so` wasn't given. Stage 1 then runs the prefix plus the runner with `--so` or `--dll` and the plug-in path. So there is no way to hand the DLL to Wine's loader. The runner and the session code are being made to build for Windows, copying the DLL instead of symlinking it, so a Windows runner will exist to drive.

I add three paths to `ToolPaths`: the Windows runner, a launcher script and a Wine prefix. I also add a `useWine` flag to `RunRequest`. The runner and the prefix can be overridden from the environment (`BWLAB_WINE_RUNNER`, `BWLAB_WINE_PREFIX`), like the plug-in paths already are. The launcher comes only from the build-time value. Stage 1 then starts `bash` with the launcher, the prefix and the Windows runner in place of the emulator prefix and native runner, and passes the same scenario, settings, out and `--dll` arguments. I could have folded Wine into `tools.prefix` the way the emulator is. But Wine needs a different runner binary, not a different way to start the same one, so a separate flag reads more honestly.

The `--so` and `--wine` options exclude each other. I make each branch match only when the other flag isn't already set, so a combination falls through to the "else" branch and reaches `usage`, which names both in its synopsis. The existing DLL check still applies under `--wine`, since Wine loads that DLL. On top of it I add a check that the Wine runner exists, with its own message pointing at the win32 preset. It returns 1 like the DLL check, before any report folder is touched. The header comment and usage line both need the new option.

Tests should pin down four things. Both orders of `--so --wine` must be rejected with the usage exit. A missing Wine runner must give exit 1 and that message. With `--wine`, the argument vector must begin with bash, the launcher, the prefix and the Windows runner, and carry `--dll` and the DLL path. The existing emulator path must stay unchanged when `--wine` is absent.